The UTF-8 helpers and the text search utilities sit under the json module, but the FFI layer, the templating escaper, the liquid filters and the general parsing helpers all depend on them too. Those modules now include json headers and spell json:: names only to handle plain text, which ties them to the JSON parser. The helpers should move to a neutral text home. Every current caller should keep working unchanged in behaviour, including the parser's own string checks.

This header wraps the shared UTF-8 primitives so the parsers can use their own names. It aliases Utf8Sequence to json::utf8::Sequence, forwards is_utf8_continuation to json::utf8::is_continuation, and forwards decode_utf8, valid_utf8_prefix and utf8_lossy to json::utf8::decode, valid_prefix and lossy. The primitives have no link to JSON, but they live in json/utf8.h, so every non-JSON module has to reach into the JSON namespace to use them. TextSearch and rfind_text have the same problem. The fix is to put them under text/ in a lumira::text namespace. I prefer that to leaving json aliases in place, because aliases would keep the misleading dependency alive.

Here the job is mechanical: change the include and requalify the five forwarders, keeping the wrapper names and their comments so the parsers see no change. One thing needs care. decode_utf8 has a parameter named `text`, and inside it `text::utf8::decode` might resolve `text` to the string_view instead of the namespace. Qualified lookup of a name before `::` considers only namespaces, types and templates, so the variable should be ignored. Even so, I want this to compile cleanly on every compiler we support. The other callers also need the switch: the JSON parser, the FFI helpers, templating and the liquid filters. A test should check that decode, the valid prefix and lossy replacement behave as before on invalid and truncated input.